The page in the signing window can only be shown fitted whole into the space it has. On a small screen, or with a small-print document, it is hard to read the page or to place a signature precisely. I want to be able to zoom: Ctrl with the mouse wheel and Ctrl with plus or minus, Ctrl+0 to go back to the whole page, and a way to fit the page to the window's width. A page larger than the window should scroll. The plain wheel should scroll, as it does elsewhere. Resizing the signature with the wheel should move to Shift and the wheel.

Today `pageRect` works out one scale from the widget's own width and height: the smaller of the two fits, less `Margin` on each side. The page is then centred in the widget. So the view is always "fit whole page" and nothing more. `wheelEvent` treats any wheel turn as a signature resize whenever a signature is loaded. That leaves no wheel gesture for scrolling or zooming.

I want a fit mode (whole page or page width) and a zoom factor that multiplies the fitted scale. Zoom alone isn't enough: once the page is larger than the visible area, something has to scroll. The natural way is to put the view inside a `QScrollArea` with `widgetResizable` on in the window, and have the view set a minimum size as large as the zoomed page plus its margins. The scroll area then grows it and shows scroll bars. The catch is where the fitted scale comes from. If the view kept measuring its own size, it would grow with each zoom, the fit would grow with it, and the scale would feed on itself. So the fit has to be measured against the room the view is shown in. Inside a scroll area that is the viewport, the parent named `qt_scrollarea_viewport`. Used standalone, it is the view's own size. I'll keep that in a small `room()` helper, with `scale()` built on it. This keeps the widget working outside a scroll area too.

A single `sizeToZoom` sets the minimum size. It never goes below 320 by 320, so the layout keeps its footing, and it is capped at 20000 in each direction so a large zoom can't ask for an absurd widget. It also drops the cached page image. `setPage` calls it, because a new page has a new point size. `setZoom` calls it too, after clamping the zoom to between 0.25 and 8. `resizeEvent` also has to react: when the viewport changes size the fitted scale changes. So it recomputes the wanted size and resizes only if that differs from the current minimum. The comparison stops a resize from re-triggering itself when nothing changed. `pageRect` now uses `scale()`. It keeps centring when the view is wider or taller than the page, but never puts the page closer to the edge than `Margin`, so a zoomed page starts at the margin rather than at a negative offset.

For the wheel, Ctrl zooms by 1.15 per notch around the current fit. Shift resizes the signature as before, about its centre. Anything else is ignored, so the event travels up to the scroll area and scrolls. Some systems turn a Shift wheel into horizontal movement, so when the vertical delta is zero I'll take the horizontal one for the signature steps. The signature's position and width are kept in millimetres, and `signatureRect` probably derives from `pageRect`, so zooming should leave the signature where it is on the page without extra work. I still need to check that against the mouse and paint code.

In the window, the view goes into a frameless scroll area, with buttons for whole page and page width. Shortcuts come from `QKeySequence::ZoomIn` and `ZoomOut`, plus Ctrl+= because on many layouts plus needs Shift. Ctrl+0 returns to whole page at zoom 1. The header gains the `Fit` enum, `setZoom`, and the getters the shortcuts need.

A test should place a signature, press Ctrl+= and expect the page width to grow by 1.25. It should check that the signature's millimetre position is unchanged. It should then click the page-width button and expect the page to be the viewport's width less the two margins, and wider than before. It is worth folding this into the existing fits-the-screen test, so the controls are also checked to stay on screen with the scroll area in place.